Property sheets ignore the page-switching keys that every desktop sheet has. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping past either end. The focus should stay inside the sheet. When the tab row has the focus, the arrow keys should move from tab to tab and the focus should stay on the tab row, not jump to the new page's first control. A page that refuses to be left must keep its tab under these keys, just as it does under a mouse click.

Today `TPropertySheet::ShowPage` moves the focus to the new page's first visible, enabled tab-stop control whenever the sheet is visible. That suits a click on a tab. It is wrong once the tab row itself has the focus: after one arrow press the focus leaves the tabs, so the next arrow goes to a page control instead of the next tab. I make `ShowPage` skip the focus move when the tab control already holds the focus. Nothing seems to handle Ctrl+Tab or Ctrl+Page Up/Down at sheet level now, so those keys probably reach whichever page control has the focus and do nothing useful there.

I handle them in the sheet's `PreProcessMsg`, so the sheet sees them before the focused control does. The condition is Ctrl down and Alt up, which leaves Alt combinations to menus and mnemonics. Tab gives a step of +1, or −1 with Shift; Page Down gives +1 and Page Up gives −1. The target index is `((current_ + step) % count + count) % count`, which wraps correctly in both directions even when the step is negative. I go through `SelectPage` rather than `ShowPage`, so a page that refuses to be left keeps its tab. I also swallow the `WM_CHAR` '\t' that follows Ctrl+Tab, so an edit control never gets a stray tab character.

On focus: if the tab row had the focus before the switch, it keeps it. Otherwise the focus moves to the new page's first control, so it never ends up outside the sheet. With no pages, no current page, or a single page, nothing switches.

The test should start with the focus on an edit control of the first of three pages. It then walks a sequence of keys that covers Ctrl+Tab forward, wrapping past the end, Ctrl+Page Up wrapping backward, and Ctrl+Shift+Tab. After each step it checks three things: `GetCurrentIndex`, the tab control's selection, and that the focused window is a child of the sheet. Next it puts the focus on the tab row and presses the right and left arrows, checking the page index and that the focus stays on the tab control. Last, it sets `refuseToLeave` on the first page, presses Ctrl+Tab, and checks that the sheet stays on that page.